The editor menu lists "Scan Info", "VFO" and "PMS ch", but choosing any of them does nothing, because no dialog is attached to these entries. Users cannot see the scan settings, cannot set the VFO record (frequencies, group rx list, digital extension, scan mode), and cannot define the ten PMS ranges that VFO scanning sweeps. All three entries should open working editors that act on the current document. Each should store the channel table first, like the dPMR editor does, so the dialogs see up-to-date data.

The editor command table already holds an entry for every editor, and each entry has a factory slot. ChannelEdit and Dpmr fill that slot through small helpers in the anonymous namespace. Each helper builds the dialog from env.document and env.parent. ScanInfo, Vfo and PmsCh have nullptr in that slot, so the menu shows them but has nothing to build. Their StoreFirst::ChannelTable flag and their titles are already right. That leaves only the factory to fill in.

I'll add MakeScanInfo, MakeVfo and MakePms in the same form as MakeDpmr. They construct CScanInfoDlg, CVfoDlg and CPmsDlg with the document and parent, and I'll point the three table entries at them. I'll keep this in the table rather than special-casing the IDs wherever the menu dispatches. That way the table stays the single description of the editors. BasicSetting, Alarm and Dtmf keep nullptr for now.

The dialogs themselves need supporting code elsewhere. The PMS dialog needs a layout for each entry's low and high edge and an offset helper for entries 1 to 10. The VFO dialog needs to know whether a PMS entry is defined before it offers that entry as a scan range, with 0x80 + (k − 1) in the scan-mode byte selecting entry k. The VFO field table is probably derived from the channel-edit field table, so that table has to be constant-initialised. The VFO also needs its own fixed-replacement notes. They cover unset frequencies, the 0xFF group rx list, contact and key, the blank extension's data-type bits, and status info 0xFF.

Tests should check that each of the three commands now has a factory and builds a dialog. Opening and accepting the VFO dialog on a blank image should change only the bytes the fixed-replacement list allows. PmsEntryOffset should throw outside 1 to 10.